The rate computed from two successive angle samples is wrong when the angle crosses the ±180° seam. Going from 179 to -179 should read as a 2° change, not -358°. Tiny rates should read as zero. A rate within a hair of the last reported one should keep the last value, so the output stays steady rather than flickering.

ksDISApp::getRate takes dt, the last reported rate, and the current and previous angle values. The fix is to wrap the difference current minus previous into the −180..180 range before dividing by dt. That way a step across the seam reads as the short 2° move in the right direction, not a near-full turn. After dividing, a rate whose magnitude is under 1e-4 becomes zero. A rate within 1e-4 of last returns last unchanged, so jitter does not keep changing the reported value. I wrap the angle difference rather than the computed rate, because wrapping after the division by dt would use the wrong period whenever dt is not 1.

I want getRate callable directly from a test as a static member. Whether it already is still needs a look. The test covers several cases. Seam crossings both ways give 2 and -2 even with a nonzero last. A plain change of 5 over dt 0.5 gives 10. A difference of 0.00005 gives 0 despite a last of 3. A computed 2.0 against a last of 2.00005 returns 2.00005.